Gamepad support is bolted on. Pad buttons are fixed raw indices, for example Start is 7 and the dash is button 0. The player gets either keyboard controls or pad controls, depending on whether a pad was present when the level was built. Players should be able to use the keyboard and a pad together and rebind the pad's buttons from the options, the same way keys are rebound. They should also be able to set the stick dead zone and turn rumble off. The level and pause-menu tests must keep passing with this.

Today the level snapshot reads the dash as a `DashCP<sf::Keyboard::Key>`. The pause tests drive the pad with bare button numbers: 7 opens the menu and 0 confirms. The options walk in the pause test assumes Back sits eleven rows below Music. That count is the five settings plus the six keys.

The player is being rebuilt so the dash and sword are driven by an `ActionTrigger`, which carries both a key and a `PadButton` from the settings. That means the keyboard-only specialisation of the dash no longer exists on the player. The snapshot has to look up `DashCP<ActionTrigger>`, or it silently stops printing the dash timers. Pad input should be named by role rather than index, so the test uses `PadButton::Start` and `PadButton::South`. Those are also the defaults for pause and dash in the new pad bindings. Naming roles keeps the test readable, and it stays correct whatever physical index a layout maps them to.

The options panel gains rows for the pad's four buttons, the dead zone and rumble. So reaching Back from Music now takes 17 Down presses: five settings, six keys, four pad buttons, dead zone, rumble. I'll write that breakdown in a comment so the next row added is easy to account for. The Start test should still pin down that a held Start opens the menu once, and that South then closes it and unpauses. The options walk should still land on Back and return to the menu.